The setup wizard and its step cards have buttons on the form, but the buttons do nothing. Users cannot step through sensor setup. There is also a problem on exit. If the program put a sensor into alignment mode, closing the window leaves it there, and a sensor in that mode does not guard its zone. On close, the user should be asked whether to return it to normal mode.

The class header today holds only RefreshWizardTexts in the wizard section. The wizard buttons (btSetupWizard, btSetupWizard2, btSetupWizard3, btNextStep, btBack, btEndSetting), the cbStepAddress combo and the step buttons for address, letter and speed have no handlers. I am declaring one handler per control, except for the two search-screen buttons, which share one. Both search-screen buttons share btSetupWizard3Click, because they start the wizard from the same place. I also add WizardSensorCount, which holds how many sensors the last search found when the wizard starts.

For the close path, I add the AlignmentModeByProgram flag. btARUClick sets it before it writes the 0x40 command byte. closeEvent calls OfferNormalModeOnClose before anything else, ahead of closeRequested. That way the question is asked while the poll worker is still running. The flag only tracks what this program did, so a sensor that was already in alignment mode for some other reason is not touched. The return to normal mode is tried once, not retried. Something still has to clear the flag once normal mode is written back, probably in btEndSettingClick. A test should check that there is no prompt when the flag is false, exactly one attempt on Yes, and that the flag ends up cleared.